The test recording services capture file, line, channel and text for each diagnostic, but they throw away the function name that Warning, Trace, Report and ReportLeak receive. Tests therefore cannot check which function raised a diagnostic. Each recorded call should keep that function name too.

At present RecordingServices::Warning, ReportLeak, Trace and Report each take a function argument but leave it unnamed, and the private Record helper has nowhere to put it. RecordedCall has fields for kind, channel, file, line and text only. I will add a function string to RecordedCall next to file and line. Record will take a const char* function, and these four entry points will pass their argument through. The simpler option would be a separate setter, but extending Record keeps each call a single aggregate push_back and matches how file is handled already.

Some callers have no function name: NotifyError, FatalError, ShouldKeepWaiting and MessageBox. They will pass nullptr. Record turns a null function into an empty string, the same way it treats a null file, so RecordedCall never holds a null pointer. A test should check that a Report or Trace issued from a known function records that name. It should also check that NotifyError or FatalError records an empty function.